Some window tests are flaky on a busy machine. They wait only briefly for things the window does on a later turn of the event loop, such as maximising itself or answering the welcome dialog. These waits should be as patient as the layout tests already are, so they stop failing spuriously under load.

In the welcome/first-run tests, QTRY_COMPARE waits for pending_dialog_answers() to reach 0, and QTRY_VERIFY waits for window->isMaximized(). Both use Qt's default timeout, which is short. A loaded machine can be slow to reach the queued work that maximises the window or shows the welcome dialog, so these checks fail even though nothing is wrong. The layout test already solved this with a file-local kPatience of 30000 ms, and another test file has the same isMaximized wait.

Rather than copy that constant into each file, I'll move it to test_support as test_support::kPatience. The layout test then uses the shared value, and every such wait switches to the _WITH_TIMEOUT form with it. This keeps one agreed bound. Immediate QCOMPAREs, such as the pending count of 1 straight after show_first_run_welcome(), stay as they are because they do not depend on a later event-loop turn. Passing runs are no slower, since a QTRY wait returns as soon as its condition holds.